The account store's unit tests include a test that saves 32 new accounts from separate threads and expects every one to land in the index. The store should no longer be held to that concurrency promise, so the test suite should stop asserting it.

ConcurrentSavesOfNewAccountsAllReachTheIndex starts threadCount (32) jthreads. Each one calls store.save with a distinct "google:" id and email. When the scope ends the threads join, and the test then expects allAccounts().size() to equal 32. That only holds if the read-modify-write of the index inside save is serialized. We are deciding that the store itself should not carry that guarantee. Coordinating concurrent writers is probably better handled by whoever owns the store, rather than by locking inside each save.

I am deleting the test rather than weakening it, for example by lowering the thread count or relaxing the equality to "at most". Either version would still imply a guarantee we don't intend to keep. The single-threaded tests, such as the one for keyring failures leaving the index alone, still cover save and index behaviour. Callers that save from several threads still need a look, to confirm they serialize on their own. If they don't, that is where a concurrency test belongs.